The comment above the loop that wires the purchasing-power fields is misleading. It says only the year fields are AmountDisplays, and that the fields themselves report unreadable input. Someone reading it gets a wrong picture of the window. It should match what the code does.

The loop goes over ui_->somme, ui_->annee and ui_->anneeVoulue, all typed AmountDisplay*, and connects each textChanged to PurchasingPowerWindow::answer. The comment above it says "the years are AmountDisplays", which leaves out the amount field. It also says the fields "say what does not read". As I read the wiring, the fields only accept whatever is typed. Reporting what does not parse belongs to the sentence that answer builds. A maintainer trusting the comment could go looking for validation feedback inside AmountDisplay, or assume somme is a different widget type.

I'll reword it rather than drop it. The reason for using AmountDisplay even for years is the text interface a screen reader gets, which answers every query, and that is not obvious from the types alone. The new wording will cover all three fields, say "years too", and put the reporting in the sentence. This is a comment-only fix, so there is no behaviour to test beyond the build still passing.